Today there is no way to ask, one character at a time, whether text can be stored in Windows-1252. Saving just turns anything it cannot hold into '?'. Callers need to know beforehand which characters would be lost, so users can be warned or the text limited instead of it being silently damaged.

The conversion module has FromWindows1252 and ToWindows1252. The encoder substitutes '?' for anything it cannot map, so a caller only finds out a character is lost after the fact. I'll add a per-character predicate, HasWindows1252Byte, next to them. It answers yes for everything below 0x80 and for 0xA0 through 0xFF, since those map one to one. For code points above 0xFF, it answers yes only if they appear in kHighControls, the table the decoder already uses for the 0x80–0x9F byte range. Reusing that table keeps the two directions in agreement.

The subtle case is the C1 range itself. The table probably keeps the five unassigned bytes as their own C1 code points. A plain lookup would then report U+0081 or U+009D as encodable, so I only accept table hits above 0xFF, and no C1 code point counts. The test should pin down both sides. On the yes side: ASCII including tab, Spanish accented letters, ¡ ¿, €, curly quotes, …, œ and Ÿ. On the no side: ł, both surrogate halves of an emoji, a CJK character, U+0081, U+009D and U+2028.